The walking characters are expensive under a real X11 window manager. Every tick pushes a fresh mask, a move and a repaint to the window system, even when the frame and position have not changed. Repaints are also cut into many small rectangles by the widget mask. Characters should keep exactly the same outline and walk, but cost as little per tick as possible. They should also stay off the task bar and take no focus. The offscreen tests should keep checking the outline the window actually carries.

Right now CharacterWindow shapes itself through QWidget's mask. Form_Load calls clearMask and then move(QCursor::pos()). Each tick sets the mask from FrameRegions, and presumably it moves and updates too. A widget mask does more than shape the window: Qt also clips every repaint to the mask's rectangles, and under xcb each rectangle probably goes out as its own image. Building OutlineRegion from FrameRegions on every tick is wasted work as well.

I'll put the shape straight on the native window through windowHandle()->setMask, calling create() first if no handle exists yet. The eight shapes get built once in BuildFrameRegions and stored in frameShapes_. A showFrame helper will reshape and repaint only when the frame index changes, and placeAt will call setGeometry only when the top-left actually moves. Form_Load has to reset shownFrame_ to -1 and set an empty shape, so that a second load still redraws the first frame. Setting WA_OpaquePaintEvent and WA_NoSystemBackground is fine because each paint covers the whole square. Adding WindowDoesNotAcceptFocus and the taskbar and pager hint in Show covers the focus and task-bar part.

Since mask() on the widget no longer reflects the outline, the tests need a public shape() accessor that reads the native mask and returns empty when no handle exists. The existing tests switch from mask() to shape() and should still show that the shape is empty before the first tick. After the first tick the shape should equal OutlineRegion of the current frame, with a bounding area below 64×64, and the reload case should land on frame 4. A separate test under openbox on a virtual display should check the real X server's view: shape, focus, task-bar hints and stacking.